When the board's cable is pulled, or the board is not found, the program shows a modal message saying so. That message stays on screen until the user presses OK, even after the cable is plugged back in and the board is found again. While it is open, the schedules keep running behind it, so the relays can be driven again, but the warning still says the board is gone. A message about the board should close by itself once the board is found, as if OK had been pressed. Other messages must stay until the user closes them.

Messages only counts how many messages are open. The Open guard raises m_showing when a message opens and lowers it when the message closes. When the count falls to zero, m_whenAllClosed runs. There is no record of what each message is about, and the sink has no way to close one. So when the link finds the board again during the cable-loss message, nothing can close that message. reconnectAfterCableLoss also closes the link and searches again after OK, even if the board is already back.

I replace the counter with a QList<MessageAbout> stack, with the top entry last. isShowing becomes a check that the stack is not empty. The new isShowingAboutBoard tells whether a board message is open anywhere in the stack. closeBoardMessage closes a message only when the top entry is about the board. A modal box runs a nested event loop, so only the top box can end cleanly. If I closed a board message that sits under another message, such as a save warning, the user would lose a message they have not read. The sink gets closeLast(). WidgetMessages keeps a stack of QPointer<QMessageBox>, pushes each box around exec, and ends the top box with done(QMessageBox::Ok). The QPointer guards against a box that is already gone. show takes a defaulted MessageAbout, so existing callers stay Other, and ask is always Other. reconnectAfterCableLoss passes Board, and it returns true without a new search if the board is no longer known to be gone.

The window's board watch probably has to call closeBoardMessage once it finds the board. That code still needs a look. A test should pull the cable and show the loss message. While the message is open, it should run schedule ticks and plug the cable back in, then wait for the watch. It should check that exactly one message was shown, that the program closed it, and that only the switches still owed are written after it closes.